The pointer state bundles things that are not pointer modes. The picked guide star (starPicked, pickedStarX, pickedStarY), whether the guiding frame is active, and the guiding/focus frame corner (guidingFrameLeft, guidingFrameTop) all live in the `pointer` record beside the click modes. The check for "is any pointer mode on" is also written out by hand in more than one place. The window painting code should read guide-star data from guiding state, and should ask one shared question about whether a pointer mode is active. Cursor and cross drawing must behave exactly as before.

Today paintEvent builds a local `anyMode` by OR-ing pointer.rowPlotMode, mergeMode, photometryMode, pickGuideStarMode and focusCentrePending. It uses that to reset the viewport cursor to Qt::ArrowCursor. The pointer-interaction code has its own AnyModeActive with the same five flags, so the check exists twice. PaintGuideStarCross reads pointer.starPicked, pointer.pickedStarX and pointer.pickedStarY, which are really the result of guiding, not pointer state. The frame corner is the same kind of mismatch: the guiding-frame placement code and the focus-centre command both write pointer.guidingFrameLeft/Top, but those values describe the camera readout window.

The pointer modes are moving into a base-level PointerModes header with a shared AnyPointerModeOn helper. Picked-star fields and guidingFrameActive go into guidingState, and the frame corner goes into readout. In this window file I swap the include and replace the local `anyMode` with AnyPointerModeOn(). I do not keep a copy of the five-flag OR here, because it would drift from the helper whenever a mode is added. PaintGuideStarCross still needs pointer.pickGuideStarMode, since that is a mode. Only its star fields change source. This file also needs the guiding state header.

The other users move together: CentreOnStar, LeftButtonUp, SetFocusFrameCentre, CmdDefaultFocusFrameCentre and PlaceGuidingFrame, plus the pointer-interaction tests. Any remaining reader of the old fields probably still needs a look. Behaviour must not change. The existing tests should keep pinning down starPicked, the picked coordinates, and the clamped frame corners, now read through guidingState and readout. A check that the cursor resets only when no mode is on would also be worthwhile.